When two viewers share a program folder and both choose a day, each writes its day's lines to temp.txt and loads it, so one can end up showing the other's day. Selecting a day should fail cleanly, with the usual "Select Day" message, when another viewer holds the day file.

Today Combo1_Click writes the chosen day's lines to the file from DayFilePath and loads it, with nothing stopping a second viewer from overwriting temp.txt in between. I plan to take a lock on the day file around both the write and the load. When the lock is busy, the user should get exactly the failure text that WriteDayFile already produces: the day, a reason, and that the records shown have not changed. That text lives in the file-local Failure helper inside the anonymous namespace. Instead of copying the string into the main window, I will move it into a public DayNotSelectedText, declared next to kSelectDayTitle. Failure then just forwards to it, so both paths produce the same wording.

In Combo1_Click, a busy lock takes the same failure branch as a failed write. The combo edit text goes back to day_shown_, the critical box shows, and nothing loads. The existing FailedFilterLeavesTheViewAlone test should gain a locked row. In that row another QLockFile holds temp.txt.lock, the message names the day file as in use by another decoder, and the view stays unchanged. Only the other viewer's lock file should remain in the folder, and no temp.txt.